When a menu handler builds its choice list for the current state, it drops the choices the current surface doesn't take, such as a hologram on the image surface. A line or answer that names one of those choices by its word then fails as an unknown name. Typing the same choice as its number instead gets the command's real reason for refusing that value. Naming a dropped choice should behave the same way and give that reason. The same goes for a word that several dropped choices share: it should be reported with their values, not as unknown.

Right now a handler like cmd_special_data_menu calls start_built_list and then add_built_list_entry only for the choices it keeps. Everything else vanishes from the word state. When match_list_word runs against the current list, it cannot find a dropped choice's word. Compiler::list_word and evaluate_answer then treat the word as unknown, even though the number for that choice would have reached the command and been refused with a proper reason. The cause is that "not offered here" and "not a word of this list" are collapsed into one case.

I'll give ListWordsState a second vector next to built, holding the entries a handler leaves out, and a call to add entries to it. That call does nothing when the list comes from a table. Putting the entries into built with some hidden flag would mean changing every path that counts, shows or matches the list. A separate vector keeps those paths untouched. match_unoffered_word can then temporarily swap the two vectors, reuse match_list_word, swap them back, and force index to -1, because the entry has no place in the current list. values_showing works the same way. It first looks for two or more entries of the current list that show the typed word. Only if it names none there, and the list is built, does it try the left-out entries under the same swap. Each entry is reported by its stripped value, or by its word when the value is empty.

Every path that resets built has to reset the new vector too: select_table_value_list, clear_value_list and start_built_list. Otherwise stale left-out entries would leak into the next list. match_word_in_list saves built and restores it around its table lookup, so it must do the same for the new vector. Compiler::list_word only falls back to the left-out entries when the word is not a variable or symbol name, and evaluate_answer only when the parameter is not text. In the handler, choices marked never, and values starting with '$', are not added, because no surface offers them.

Tests should cover several cases. Naming a dropped choice in a line should produce the same refusal as typing its number. A word that matches no left-out entry should still be an unknown name. After the list is cleared, or a table list is selected, old left-out entries must be gone. A word shown by several left-out entries should be reported with those values as ambiguous. match_word_in_list should leave both vectors as they were.